When a TIFF image loads, its pixel loading reports no progress. An application showing a progress bar sees nothing happen until the whole image is done, even for large files. TIFF loading should report progress as rows are transferred, the same way the other image formats are being made to.

Today TTIFFGraphic::LoadPixels sets up the palette, calls SetImageSize and then decodes strips or tiles into per-plane bands, converting each row with FColorManager.ConvertLine. It never calls Progress, so no "Running" stage starts and no per-row updates go out. The other readers (Targa, PNG, GIF, PSD, SGI, PCX and so on) are being given the same pattern: a Progress(TProgressStage::Running, 0, false, FProgressRect, "Transfering...") call right after SetImageSize, and RowDone after each converted row. I'll follow that pattern instead of inventing a TIFF-specific scheme, so every format reports progress the same way. I'm keeping the existing spelling "Transfering..." so the string matches the others exactly.

The stage should start after SetImageSize, once the size is known. RowDone(row) belongs inside the row loop, after the conversion for that row, whether the row came through the full-row path or the per-plane sources path. The loop sits inside the strip or tile handling, so I need to check that each image row reaches RowDone once rather than once per plane. Exactly what RowDone does with the row index still needs a look, and so does whether it expects rows in increasing order. A test should check that loading a multi-strip TIFF sends a Running stage and then reports progress up to the last row.